The batch dialog shows the analysis' turn count beside the code tester's count. On clean runs the two disagree near the end of a turn. A run of round length ends one reading short of its last turn, and the tester already counts that turn while the analysis does not. The analysis should count turns the way the tester does on any clean run, whatever its length.

Right now the turns figure takes the absolute value of `moved`, the part's movement along the track, and shifts it right by `bits`. That counts only whole turns. The code tester uses a window of one step, so it counts a turn as soon as the part is within a reading's move of its first value again. On a run of round length, the last reading falls one step short of the wrap, and there the two counts differ by one. The test works around this by extending `count` until it leaves that zone.

I'll do what the tester does. I add a reach equal to the step in the part's own units, taken as ceil of |m_V| scaled down by `below`, at least 1 and capped so it fits in 64 bits. That reach goes onto |moved| before the shift. When nothing moved the count has to stay 0, so the reach must not create a turn on a standing part. I also update the comments in the figures struct and in Pass::Run. The test drops its last-step workaround. Every fourth trial then uses a run of round length, kRange / speed, and the counts must still agree.